When games start forming, the notification tells me about them, but it doesn't help me join in. I have to open Find a Game and look for the server myself. The notification should offer the game so I can watch it straight away. It should not steal focus from whatever I'm doing.

TellFormingGames builds one line per newly formed game. Its summary is either that single line or "N games are forming", and it hands both to actions.notify. Nothing happens to the window itself, so the person has to find the server by hand. I want the notification to point at the window. I'll select the first formed game's address with SelectServer, show and raise the window, and add a closing line saying Enter there watches it. That line reads "has it selected" for one game and "has the first selected" for several. If the window is hidden, I set Qt::WA_ShowWithoutActivating before showing it so it doesn't take focus. If it is already visible I leave that attribute alone. I chose this over activating the window because activating would interrupt whatever the person is typing. The one-game and many-game wording have to stay in step with round.formed.size().

The existing test sees two games of 24 players form. It should pin down that SelectedServer() is non-null and has 24 players. It should also check that the notification body ends with the "first selected" sentence. A repeat round with the same games must still tell nothing.